Today the main Vellum window ignores files dragged onto it. Dropping a diskette image from the file manager does nothing, and the user has to go through File > Open instead. An image file dropped onto the window should open just as File > Open would, with the same questions about unsaved changes. Dropped files that are not images should be refused. When several files are dropped, the first image among them should be the one opened.

CMainFrame never calls setAcceptDrops, and it has no drag or drop handlers, so Qt refuses every drag over the window. I plan to turn drops on in the constructor and override dragEnterEvent and dropEvent. Both go through one helper that returns the first local URL whose suffix is vlm, img or ima, compared case-insensitively. That way the drag-enter check and the drop agree on which file counts, and a mixed drop with a text file ahead of the image still works. Matching on suffix is crude, but it stays cheap during the drag, and opening the file gives the real verdict. In the drop handler I accept the action and then queue the call to view_->openImageFile instead of calling it directly. Opening can ask whether to save the changed image in memory, and a modal question in the middle of the drop would keep the source application waiting. Going through view_ should give the same path File > Open uses, but I still need to check that.

For the test, I send synthetic events to the frame. A QDragEnterEvent carrying only notes.txt must stay unaccepted. A second one carrying notes.txt followed by the sample image must be accepted, and so must the QDropEvent that follows. Because the open is queued, the test drains events before it checks that the doc holds an image, that the file list has more than three rows, and that no prompts were raised.